Two battle bugs need fixing. First, a battle always starts with party slot 0 having the turn, even when that member was knocked out beforehand. The first living member should begin. Second, when the global script starts a battle from a tile event after its `f` 0, winning the battle hands the field to the player instead of letting the script carry on past its `f` 10.

Right now BattleStartMode clears alive for every slot whose actor has level 0. It then leaves activeSlot alone, so a knocked-out slot 0 can still hold the first turn. To fix this I walk the party slots from the last down to the first and set activeSlot to each living one I meet. That leaves the lowest living slot in place. If nobody is alive, activeSlot keeps whatever value it had. I do this before RebuildGrid so the grid sees the right active member.

EndBattle currently resumes the global script only when field.scriptMode is set. That misses the case where scriptMode is 0 but the global script itself started the battle through a tile event it was running. Such a script should also go on past its `f` 10, just as a character's script does. So I also resume when Game.battleStarter equals GameState::kGlobalScript. I read both values at the top of the function, before EndBattleRecord and the actor restore run, because those may well reset the battle starter or the field state. A test should cover three cases. With scriptMode 1 the script resumes. With scriptMode 0 and the global script as starter it also resumes. With scriptMode 0 and another starter, ModeProc must not become ScriptMode and the script's next statement must not run.